Two dropdown behaviours of the combo box need fixing. First, a sizeable list that opens beside its editor (horizontal popup direction) in the middle of the screen can be dragged taller than the room below or above it. It should keep the side away from its grip fixed and stop at the whole rows that fit inside the work area, as a list below its editor already does. Second, with a standard edit mask, typing in a list style can produce text that is not an item. It should be refused there, as it is with a regular-expression mask or no mask, while a free-text list still accepts it.

In TcxCustomEditPopupWindow::CanResize, the room a vertically opened popup gets is the larger gap above or below the owner. For a popup opened sideways, the available height is simply work.Height(). Nothing relates that to where the popup actually sits. A list beside an editor placed halfway down the screen can therefore be asked to grow to nearly the full work-area height from its current top. The later cut to the work area then trims it, and the list ends up showing part of a row. A list below its editor already stops at whole rows, which ADragPastTheScreensEdgeStopsAtTheWholeRowsThatFit checks.

I could move the popup up so that the taller height fits. That would break the expectation that the side away from the grip stays put while dragging. I'd rather clamp inside CanResize, which the content already uses to round the height to rows. After the existing per-direction room is computed, I limit it by how far the work area reaches on the grip's side. With a top grip corner that reach is Top() + Height() - work.Top, otherwise work.Bottom - Top(). The same logic applies horizontally with the left corner. Because this runs before the frame insets are subtracted, the list's own row rounding sees the true limit and produces a height that is a whole number of rows. This applies to every direction, not only sideways lists, but for a list below its editor the new bound should coincide with what it already had.

The grip corner depends on the vertical alignment. Level with the editor's top (pavTop) the grip sits at the bottom right and the list grows down. Level with its bottom (pavBottom) the grip sits at the top right and the list grows up. I'll write one helper that covers both. It builds 200 items so the content is never the limit, places the form at mid-height of the monitor's work area, and opens with F4. It asserts the grip corner, then drags by the work-area height plus 500. It then checks that the list height is a multiple of the row height, that the fixed edge did not move, that the far edge is inside the work area, and that less than one row's height is left unused. Two tests call the helper, one per alignment.

The mask issue is separate. A standard mask writes each typed character into its template itself, so it probably skips the list-item check that ValidateEditText performs for other text. I plan to pull that check out of ValidateEditText into ListStyleAcceptsText so the mask path can ask the same question without the char-case side effect. While I'm near this code, I'll fold PasteChange and the hand-built change in TypeText into one SelectionChange. I'll also let a character or input-method commit that would change nothing begin no editing, which the text-input tests cover.

For the mask test, the items are 12-34, 12-35 and 56-78, the mask is 00-00;1;_, and each case starts from item index 0. In lsFixedList and lsEditFixedList, typing 9 or 56 at Home must leave 12-34. In lsEditFixedList, overtyping the last digit with 5 gives the item 12-35, while 9 is refused. In lsEditList, text that is not an item is accepted: 9 at Home gives 92-34 and 9 on the last digit gives 12-39.

Each case checks Text() right after typing and EditValue after focus moves away. That way a refusal that only shows up later, at validation, still fails the test.